The trie builder's limits struct mixes two unrelated things: the size caps on nodes and count entries, and an optional override that forces a particular counting path. Run selection also keeps its own separate struct for the same two caps. Size limits should be one shared notion. Forcing a build path should be a separate, optional argument that tests can pass when they want a specific path.

Right now `BuildLimits` holds `max_nodes`, `max_count_entries` and an optional `path`. `count_contexts` reads `limits.path.value_or(choose_build_path(...))`, and every helper down to `TrieAssembler`, `build_with` and `build_by_codes` receives the path field even though none of them uses it. Only the caps matter from `limits_reachable` downward. Run selection separately takes `RunSelectionLimits{max_nodes, max_entries}`, which is the same pair under another name. I plan to rename the caps-only struct to `TrieLimits` and use it in both places. I also want to add an optional `BuildPath` parameter to `count_contexts` (`forced_path`), which defaults to empty so the chooser still decides.

In this test helper file, `full_trie` gets its own optional `path` argument and passes it on to `count_contexts`. I also need to update its comment. `literal_build` only needs the new type. Call sites that built `BuildLimits{..., std::nullopt}` or passed `BuildPath::context_runs` inside the struct need rewriting. There are probably more of them elsewhere that I still need to check. No test should notice any change in behaviour. The forced `context_runs` path should still be followed, and the `dense_codes` range check in `count_contexts` should still fire when that path is forced.